On the plus sensor pages (oil and turbidity), pressing a write button while live reading runs stops the reading even when the entered value is rejected as invalid. A refused value should leave reading running; reading should pause only when a value is actually sent.

Today each click handler calls writeThenReread with the page toggle, the production read button and a lambda that does the write. PlusWriteThenReread stops reading, waits for the pending live answer with BusyWait(500), and only then runs the lambda. Validation happens inside WriteRegisterSetting or WriteFloatSetting, so a bad entry is refused only after reading has already stopped. The button pair is also repeated at every call site.

My plan is to pass the setting itself and fill its beforeSend hook with the stop-and-wait step. The write path then runs it only after the value has been accepted. I could validate up front in PlusWriteThenReread instead, but that would copy the checks the write functions already make. I need overloads for both RegisterSetting and FloatSetting, because kTemperatureCorrection is a float setting. The buttons then come from readButton() and productionReadButton(), so the oil page needs a productionReadButton override returning SpeedButton34. A test should check two things. A refused value leaves ReadTimer active. An accepted value stops it, and the production button goes back to "read". When nothing is reading, there should be no pause.